The configuration drop-down on the toolbar has no visible label and cannot be reached with an Alt-letter key. A screen reader only gets a name set directly on the list. It should have a visible label in front of it, in the operator's language, with its own access key that does not clash with its neighbours' keys.

Right now CMenu::CreateToolBar only sets an accessible name on the combo, taken from text(kDeviceConfigName). Sighted keyboard users get nothing: no text beside the list and no mnemonic to reach it. The tool's own caption is fixed German, so it is the wrong source for either. CommandTool is gaining a hidden buddy label beside the combo, and setting label text also sets the combo's accessible name with the mnemonic stripped. So here I can hand it the translated name with an access key. I look the tool up via tool(kDeviceConfig) rather than going through DeviceConfigList(), because the label belongs to the tool. The null check stays.

To pick the key I run withMnemonics over text(191), text(192), text(193) and the name, then take the last entry. The first three are probably the neighbouring captions whose letters must not be reused. That set still needs a check against what the bar actually holds. The list now sits inside a holder widget, so I also need to look at whether DeviceConfigList() returns comboBox() rather than the toolbar's widget for the action. The test should check that the label's buddy is the combo, that the label text carries a mnemonic, and that this text without the mnemonic equals the name. The combo's accessible name should still be that same name.